Listing a folder does not work properly when file or folder names contain characters outside plain ASCII. The directory walker passes the core's 8-bit path text straight to the system and stores the names the system returns exactly as given. As a result, such folders cannot be opened, names come back in the wrong encoding, and size and date lookups on listed entries fail. Every name a listing returns should lead back to its own file.

EachFileDir::Open hands folder_ to opendir unchanged, and Next copies dirent::d_name into entryName_ as it comes. EntrySizeText and EntryTimeText then stat EntryPath(), which joins folder_ and entryName_, again with no conversion. The system names files in UTF-8 while the core keeps 8-bit text, so for any non-ASCII name the two sides disagree. The folder may not open at all, or the listed name differs from what the rest of the core expects, and the stat on the joined path fails, which leaves the size and time texts empty. I am moving the file-system helpers to a pair of conversions, SystemPath and PathFromSystem, built on NameToUtf8 and NameFromUtf8, so this walker should use them too. I could convert names only on output, but converting at every system boundary keeps folder_ and entryName_ in the core's encoding, so that JoinPath works on like text.

The existing guards stay as they are: an empty folder_ or an embedded NUL still means no handle. The "." and ".." checks still compare raw d_name before conversion, which is correct. The file's header comment should say that listed names are core text. A test should list a folder that contains a non-ASCII file name and check two things: that Next yields a name matching the core-encoded expectation, and that EntrySizeText and EntryTimeText return non-empty values for it.